The SCPI result codes are defined over and over: the FRAM relay-counter utility keeps its own private copies of the "module number is out of range" and "channel is not valid for module" values. They should come from one shared definition. Duplicated literals can drift apart and give callers inconsistent errors.

Today the FRAM utility declares its own kCardSlotOutOfRange (-22202) and kCardRelayNotValid (-22201). CheckCardRelay returns these when the slot falls outside 1 through 12 or the relay falls outside 0 through last_relay. The card header carries a parallel set of constants, including kSlotOutOfRange, kChannelNotValid, kNoModule and kCardSystemError. The attenuator and relay code carries yet more. Every copy has to stay equal by hand. The project is moving these codes into a shared scpi/error_codes.h under an err namespace, so I will include that header here and use err::kSlotOutOfRange and err::kChannelNotValid instead of keeping local aliases.

The values returned must not change. The names err::kSlotOutOfRange and err::kChannelNotValid suggest they carry the same -22202 and -22201, but I still need to confirm that in the shared header. The range checks themselves stay exactly as they are. A test should pin down that CheckCardRelay, through the FRAM read and write paths, returns the shared constants for slot 0, slot 13, a negative relay and a relay past last_relay.